Several CLI test files each carry their own copy of the helper that runs the mirabo-cli binary and captures its exit status and output. The copies have drifted in timeout, stdin handling, environment and working directory. The tests should share one helper so they behave consistently and are easier to maintain.

This file defines a `CliRun` struct and a `RunCli(args)` that starts `MIRABO_CLI_PATH` through `QProcess`. It waits up to 30000 ms and leaves status at -1 if the run fails to finish or exits abnormally. Otherwise it reads stdout and stderr into byte arrays. The other test files have near-identical copies. One waits 60000 ms and feeds stdin. Another sets `XDG_DATA_HOME` under the temp folder and sets the working directory. I'm moving the helper into a shared support header with optional input and working-directory parameters. I'm not keeping per-file variants, because the differences are small and easy to pass as arguments.

In this file I drop the local struct, the function and the `QProcess` include, and add the shared include. The shared version probably has to keep the default `status = -1` and byte-array `out` that these call sites expect. The search tests want text output, so they wrap it instead. Which timeout the shared helper uses, and whether it sets `XDG_DATA_HOME` for the rebuild tests' trash, still needs checking. The existing tests here should pass unchanged.